When the sensor options sheet is open, the boxes it raises (the password prompt, the "Set To Defaults" confirmation, and warnings) are owned by the sheet's parent window instead of by the sheet. They can therefore come up behind the sheet or separate from it. These prompts should belong to the running sheet so they stay above it. When there is no sheet window, they should keep using the parent.

Today CSensorOptionsDlg passes parent_ as the owner to every prompt it opens. That covers the CPasswordRequiredDlg launched by the default askPassword hook, the yes/no box in AskForDefaults, and the warning box in Warn. All three appear while the property sheet is running, so their owner is the sheet's caller rather than the sheet. Z-order and modality then follow the wrong window, and the box can land under the sheet. The cause is simply that the dialog has no way to reach the sheet's window handle. The OptionsSheetView interface hides it.

I'll add a Window() accessor to OptionsSheetView that returns the running sheet's window, or null without one. The real view returns sheet_. The other implementation, probably the scripted or test one, returns nullptr. A private PromptOwner() helper picks the view's window when there is one and falls back to parent_ otherwise. That keeps behaviour unchanged when view_ is null or the sheet isn't up. I'm not reaching into the view from three call sites, so the fallback logic lives in one place. The password lambda captures this and calls PromptOwner() at invocation time, not construction time, so it sees the live sheet. A test should check that prompts get the sheet window when Window() is non-null, and get parent_ when it returns null.